Grid and voucher-list cells show the raw text the control stores. A marked row shows a bare "Y" where a person expects a check mark. The rendered tables should draw cells the way a person reads them, with a real check mark in mark cells. Form code and edits must still see the stored "Y".

Today the Qt table models hand the control's text straight back for the display role. So the renderer input test reads "Y" from the first column of row 1 of the grid body after a click marks it. That is honest to the control but wrong for a person. The fix I'm going for splits the roles: the display role becomes the drawn form (a check mark, kCheckMark from cell_display.h), and the edit role keeps the control's own text. I prefer this over rewriting the control's value, because TextMatrix and the form's CellChange logic must keep seeing "Y". The test already checks form.grdBody.TextMatrix(0, 2) is "Y", and that check stays as it is.

The test should pin both roles on the same index. EditRole must still give "Y" and the default role must give QChar(kCheckMark). That proves the display substitution doesn't leak into the data. The test needs the cell_display.h include for the constant. The sync test for vlLines.setMarked needs the same pair of checks.